When an alarm rule fires and then clears during a live session, the live Run View shows no sign of it, even though the status bar posts a notice. The live Run View should draw each rule's firing span as it happens, with the value that tripped it. That way someone watching the plot sees when a limit was crossed and for how long.

Right now AlarmNotices::Seen builds the notice line from AlarmLine, posts it with window_->PostNotice, and keeps the firing_ list of active rule names. Nothing from the event reaches the session's RecordKeeper, so the live RunIndex never learns of firings or oks. The keeper is getting KeepEvent and KeepLoadedEvents, which turn an EventRow into a RunEvent, add it to the live run's events and call runGrew_. The simplest path is to hand each seen event to window_->Session().Keeper().KeepEvent, converting with AlarmEventRow(rule, e). That is probably the same row shape the events file stores, so the live and loaded paths stay alike. I'm not adding a separate signal or having the Run View subscribe to alarms itself. This needs the RecordKeeper header included.

Both the firing event and the ok event pass through here, and the live run's events pair them into a span. KeepLoadedEvents returns early if there is no live run index, so calling it unconditionally should be fine. The app test should check for exactly one span whose length equals the gap between the ok and firing event times, and that the first event's value is "4.500".